The emulator currently skips several ESC/POS commands that ask the printer to report back: ESC u, ESC v, GS I, GS a and GS r. A host driver that sends them receives nothing. It may stall waiting for a reply, or decide the printer is offline or out of paper. DLE EOT and DLE DC4 already get answers, but these commands do not. The emulator should reply to them the way a real printer does, including when automatic status back is enabled. Hosts that poll status or query the printer ID should then work unchanged.

Right now the command table lists ESC u, ESC v, GS I, GS a and GS r as Skipped. Each has a fixed length, so the parser consumes the bytes and drops them. The engine already has an on_reply callback for sending bytes back to the host. The realtime commands DLE EOT and DLE DC4 are measured with realtime_length, and their replies are produced by the program from the raw stream. DLE ENQ has no handler at all. I want to add a comment on DLE DC4 like the one on DLE EOT, because both are handled the same way.

These five non-realtime commands belong in the normal handle path. They arrive in order with print data, so their answer should reflect the state at that point in the stream. That is unlike the realtime commands, which jump the queue. So I give each one a handler: transmit_peripheral_status, transmit_paper_status, transmit_printer_id, automatic_status_back and transmit_status. I keep the existing lengths of 3, 2, 3, 3 and 3. Only the Skipped marking goes away, so framing does not change.

The handlers need somewhere to read and keep state. The Engine gets a PrinterState for paper and drawer status, a symbols::AutoStatusBack for the GS a enable mask, and a symbols::PrinterModel to answer GS I. Keeping this state on the Engine rather than in the handlers lets it persist across commands. That matters for GS a in particular: it only sets a mask, and later status changes have to use it. I still need to check how realtime replies are built from the raw stream, so that DLE EOT and GS r/ESC v report the same bits for the same state. Ideally both should draw on one PrinterState.

There are edge cases. GS I has many parameter values, and some return multi-byte strings framed with header and NUL bytes rather than a single byte. Unknown values should probably produce no reply rather than garbage. GS r with n=1 or 49 means paper, and 2 or 50 means drawer. ESC u has n=0 or 48. GS a with n=0 disables ASB. When it is enabled, the printer should probably send the four-byte ASB status once right away. I also have to make sure a handler never calls on_reply when no listener is attached, if that can happen.

Tests should feed each command and check the exact bytes given to on_reply. ESC v and GS r n=1 should agree on paper state. GS I should answer model and type queries with the expected bytes. GS a should cause an ASB reply to be emitted, and GS a 0 should stop it. The surrounding print output should stay unaffected, proving the command lengths were kept.